When the font tool draws a cell sheet, some glyphs can be larger than the cell they are drawn in, because of a large size or a wide outline. They come out clipped with no notice. The tool should warn on stderr which letters are cut, so users know to pick a smaller size.

The cell path centres ink with CenteredCellBaseline and then draws each character into a fixed kCell-square cell. A shape wider than the cell, or one whose dilated rows run above the top or below the bottom at that baseline, is simply clipped. I'll add a check that renders each printable character from kFirst to kLast, dilates it by the outline width, and collects the characters whose width exceeds kCell or whose top or bottom falls outside the cell. Blank glyphs such as the space are skipped. The check has to use the same baseline the sheet is drawn on, so Run computes the baseline once, stores it in the style, and passes it in. The warning stays a warning and the exit code is still 0, so existing scripts keep working. It names the letters and uses "is"/"its" for a single letter and "are"/"their" for several.

The test should confirm there is no warning for plain Arial bold or for Arial at size 30. It should confirm that Liberation Serif bold at size 30 with outline 2 singles out "W". It should also confirm that Arial at size 30 with outline 3 reports several letters with the plural wording.